Documentation built from reference manuals made mostly of tables, such as DocBook's chapters of function tables and a doxygen class page, is not part of the genuine-documentation test in the view. A page like this could come out wrong and go unnoticed: cut before its last words, its linked sheets not read, or different when rewritten a second time. The genuine pages should include such manuals, each with the number of sheets it is expected to read.

The GenuineDocumentationShowsWhole test walks over helptest::GenuinePages(). For each page it checks that the page shows to its last words and that rewriting it again gives the same result. The map `read` gives how many sheets each page should read. Today that map lists sphinx.html (3), docbook.html (1), gtkdoc.html (1) and guide_typed.html (1). The shared set of genuine pages now also holds DocBook function tables and a doxygen class, and the benchmark and the HelpWindow search test use the same generators. The view test therefore needs to know how many sheets those two pages read. I give functions-pattern-9.html one typed sheet and classmvk_1_1pattern7.html two. Any page not in the map probably falls back to reading none, so leaving them out would wrongly expect zero.

I prefer a map entry to a separate test. That way these pages go through the same checks for being shown whole and for being rewritten the same as every other manual. The comment above the test gets a new clause naming the reference-manual pages. The longer initializer is reformatted onto one entry per line.